Formatting across the C++ sources is inconsistent. Some short functions and constructors sit on one line, while similar ones are split across several. The test helper that manages a temporary TUNEVALE_HOME is one of these. The code should follow a single layout so that style noise stops showing up in reviews.

In this test helper, the TempHome constructor puts its member initializer and its qputenv call on a single line. The documents() accessor is also a one-line body. Other functions in the same file use full braces on their own lines. The neighbouring sources have the same mix: one-liners like Database::close(), initializer lists packed together, and arguments aligned under the open parenthesis. I want to apply the project-wide layout here. That means the initializer on its own indented line starting with a colon, and braced bodies even for single statements.

This is purely a layout change. TempHome still saves the previous TUNEVALE_HOME, points it at the temporary directory, and restores it in the destructor. documents() still forwards to AppContainer::documentsPath(). The matching reformatting in the other sources probably comes from the same formatter settings and should land together with this one, so the files don't drift apart again. No new test is needed. The existing tests that use TempHome should build and pass unchanged, which shows that nothing changed in behaviour.